The Link clock fit drifts whenever the machine is briefly busy. A server-timing reading that comes back a third of a second late pulls the fitted rate well off. The mixer's beat should stay on the session's time through such stalls, and a test should prove it.

Today fitClock takes a plain least-squares line through the last kClockReadings readings. It trusts the slope once those readings span kSlopeSpanFrames, which is three seconds of frames. Every reading counts equally, so one stalled reading with a large micros error tilts the slope. Over a three-second span that is enough to miss the 0.3 % rate the test checks. I plan to fit once, then measure each reading's distance from that line. Readings further off than four times the median distance, and also beyond a floor of a couple of milliseconds, are dropped, and the line is fitted again. I only refit if at least half the readings remain. I considered just lengthening the span, but that alone still lets a big outlier bias the line. The slope is also clamped near the nominal rate.

Because PulseDriver probably gets server updates too rarely to fill the ring, it should request timing info about ten times a second. The span grows to ten seconds. The test becomes data-driven. One row uses steady readings with ±800 µs wobble. Another row makes every 20th reading (i % 20 == 7) 300000 µs late. Both rows space readings 4410 frames apart over 301 readings, so they span well past ten seconds. Both must still recover the 1.003 rate to within 1e-4.